Several CDDB-related sources and tests do not match the project's code formatter settings. Some lines run past the column limit, some wrap lines that would fit on one, and in two test files the header under test is not the first include. Running the formatter over the tree currently rewrites these files, which makes real changes noisy to review. The CDDB code and its tests should come out of the formatter unchanged, with no change in behaviour.

In this CLI test, the `Cddb` helper builds its `RunCli` call on one line that runs past the column limit. In `ApplyStoresTheTitlesForTheToc`, the expected `toc` output is a `QStringList` aligned under its opening parenthesis, and the formatter would break it differently. Sibling files have the same drift: an overlong `ReadAnswer` line, the `StandardEntryLines` list packed into aligned columns, `CddbHttpGet` split across two lines although it fits on one, `invokeMethod` and `QueryValue` calls wrapped in the old style, and the own header not first in the `CDDBInfo` and `CddbProtocol` tests. The cause is probably that the formatter config, especially include-order and bin-packing rules, is newer than these files. I will not hand-edit toward my own taste. I will run the formatter as configured and accept its output, so that a later run is a no-op.

The risk is low, but I want to check that nothing beyond whitespace and include order changes. The string literals have to stay the same, including the `QString::fromUtf8` entry with the accented title and the `DW_VERSION` concatenations, which must stay adjacent literal pieces. Moving each test's own header first matters only if another include depended on the old order. If any header needed something that had been included before it, the build will show it. There is no new behaviour to pin down. The existing CDDB CLI, protocol and info tests should still pass with the same expectations, and that confirms the reformat changes nothing that runs.